Symbol-tree nodes are created with a raw `new` and a parent pointer, and the parent then quietly takes ownership. Nothing in the code makes that ownership visible. Tests and helpers copy this pattern, so a leak or a double delete is easy to write. Node creation should make clear that the parent owns its children. The symbol table's tests should build their nodes the same way.

Today the symbol-table tests build nodes like this: `new ProNode(numbering, "Q", DEF_PROCEDURE, 3, 1, p)` and `new VarNode(driver, "x", DEF_LOCAL, 1, 1, &odd)`. The trailing parent argument links the child into its parent, and the parent probably frees it later. Nothing at the call site says so. SymbolTable itself follows the same pattern. It keeps a raw root and deletes it, along with the `replaced` nodes, by hand in its destructor. The project is moving node creation onto the parent with `add<T>(...)`, which returns the raw child pointer. SymbolTable gains a unique_ptr root, and `remove` now hands back what was removed. The tests have to follow that shape.

In these tests I only switch the construction sites. `q` is created through `p->add<ProNode>(...)` and `inOdd` through `odd.add<VarNode>(...)`. The arguments stay the same apart from the parent, which moves to the receiver. The existing assertions still have to hold. Entering the wrong block must still fail. `getVarPath` on a node whose parent is a DEF_TYPE block must still report "error parent in function VarNode::getVarPath()". `odd` is a stack BlockNode, so its child must be freed when `odd` goes out of scope.